When the package download is redirected, a redirect to a plain-HTTP address is still followed, so a request goes out in clear text. Only redirects to HTTPS hosts should be followed; a plain-HTTP one should fail the download before any request leaves.

Today `download` sets `request.followRedirect` to accept any target whose `url.scheme()` is "https" or "http". The comment says the pinned digest of the ZIP part decides, not the host. That is true for the content, but it does not stop the redirected request itself from going out unencrypted. The digest check runs only after the fetch, so it cannot prevent that request. I keep the host freedom: any HTTPS host is still fine, because the digest still pins the bytes. I narrow the predicate to accept only "https", and reword the comment so it says a redirect to any other scheme is refused before it is sent.

One edge case is upper-case schemes. With an exact comparison to "https", "HTTP://" is refused either way. An "HTTPS://" target depends on whether `platform::Url` lowercases the scheme, which probably holds but still needs a look.

The tests should cover a plain-HTTP redirect in both lower and upper case, each ending in the password failure. They should also check that the fake server never received a request for "/plain", which proves the redirect was refused before it was sent rather than after.